After an analytic table has been run and closed, the list with chosen fields comes up with empty columns. The two share the data module's dataset, and the table leaves that dataset unable to compute its calculated fields. Closing the table should give back whatever calculation the dataset had before, so the list fills every column again.

At present the TZOLAP_Table constructor overwrites cds->OnCalcFields with its own lambda, and the destructor sets it to nullptr. The dataset is the data module's, not the table's, so the list's own calculation is lost for good once a table has been freed. The population editor has the same fault: it assigns OnCalcFields on the data module's region and area views, which outlive the editor, and the lambda captures a page that dies with the editor. I want a small scoped holder that installs a handler and puts the previous one back when it is destroyed. That is better than saving and restoring the old value by hand in each owner.

In TZOLAP_Table the holder must be the last member. Members are destroyed in reverse order, so it goes first and the dataset stops calling into FFields before FFields is gone. The destructor can then be defaulted. In the editor, each page owns its holder through a unique_ptr. Tests should pin down three things: list, table, list on one dataset leaves no shown cell empty in either list; a table and then a list holds end to end; and once the editor is torn down, Z_GName on the view comes back empty.